When a price-page download fails, the user only gets the HTTP client's raw English text. An error status such as 404 is not treated as a failure at all, and the error page is saved as if it were the page. The download should fail and explain in Hungarian what happened and where, and what to do. The client's own text should remain available as technical detail.

Today GetURLAsStream throws a plain Exception carrying only the translated error string. When the deadline has passed, that string is rebuilt from a 10060 socket message. The caller has no way to recover the client's raw text, which it needs to tell a refused port from an unknown host or a certificate failure. The status code is also lost, so a 404 or 500 answer looks like a success. Parsing the translated message to guess the kind of failure would be fragile. So I am adding an exception type, derived from Exception, that keeps the user-facing message and the raw text side by side. Existing catch sites keep working, and the download code can read RawMessage(). I am also adding an optional int* statusCode out-parameter that defaults to nullptr, so current callers compile unchanged.

On a timeout, the raw text should be the synthesized socket message, not http.lastrawerror. When the raw text is empty, it falls back to the translated error. When there is no last response, the status code is 0. The download logic that turns these into Hungarian explanations is probably somewhere else. Tests should pin down the exact wording for 404 and that the error page is not kept. They should also cover a real unknown host, a closed port, an untrusted TLS certificate and a 500, with the technical text on the last line.